The unit reader that splits a typed token into words is hard to follow and hard to trust. To avoid branches, it writes every unit into some word and into the quote list, even units that belong to no word and bytes that are not quotes. That only works because the word list and each word's join list carry an extra throwaway slot. Nobody can easily check that word bounds, join lists or the capital-letter split are right. I want plain, readable logic with no extra slots, and the words, joins and quote positions it reports must stay exactly the same.

Today `add` in `read_units` does no branching on the unit's kind. It always writes the unit's index into `v.quotes[v.quote_count]` and bumps the count only for ' or `. It keeps `open` as an index that is either a real word or `NO_WORD`, which points at a scratch entry `v.words[TYPED_TOKEN_MAX]`. For every unit it rewrites the open word's `begin`, `join_count` and `end`. It also writes `joins[min(join_count, JOINS_MAX)]`, so each word needs a `JOINS_MAX + 1`-th slot as scratch, and `token_view::words` needs a `TYPED_TOKEN_MAX + 1`-th. The capital-split check relies on a separate `last_kind` variable, and `is_letter_byte` uses bitwise `&`/`|` for the same reason. The result is correct, but only by invariants spread over the struct sizes and the lambda, and a reader has to prove that each blind write lands somewhere harmless.

I'll go back to direct logic. `open` becomes a `word *` that is null when no word is being read. If a word is open and a plain unit or a new word start arrives, I set its `end` to the current index and close it. A letter with no open word claims `v.words[v.word_count++]`, with `begin` set to its index and `join_count` set to zero. A join inside an open word is recorded only while `join_count < JOINS_MAX`, and it is always counted, so "a word with more takes none" still holds through the count. A quote is stored only when the byte is ' or `. With that, both scratch slots can go. `word_count` can't exceed `TYPED_TOKEN_MAX` because each word begins at a distinct letter unit.

I checked that the results match. Before, a word's `end` was one past the last unit written into it. That unit was the one just before a plain unit or a new word start, because the plain unit itself went to scratch. So `end` equals the index of the closing unit, which is what I now assign. The one thing the old form got for free is the end of a word still open when the token runs out. That needs an explicit `open->end = v.count` after the loop, or the last word's end would be stale. A join or other non-plain unit that arrives when no word is open went to scratch before and now goes nowhere. Both ways leave the real words untouched.

`last_kind` started as `UNIT_PLAIN` and always mirrored the kind of the last unit added. I can replace it with `v.count > 0 && v.units[v.count - 1].kind != UNIT_PLAIN`. The `v.count > 0` guard preserves the old "no previous unit counts as plain" behaviour. I still need to confirm that nothing between adds changes a unit's kind, or this read would diverge. The split code does look back at earlier units, so I'll check it. In `is_letter_byte` the bitwise and logical forms give the same value on bools, so the readable form costs nothing in meaning.

Other code may depend on the old sizes. Anything that iterates `words` up to `TYPED_TOKEN_MAX` inclusive, or reads `joins[JOINS_MAX]`, needs a look. I expect it reads only up to `word_count` and `min(join_count, JOINS_MAX)`, but I'll verify callers before shrinking the arrays.

Tests should pin down word `begin`/`end` across plain separators, across a fresh letter following a join, and for a word that runs to the token's end. They should cover join lists for words with exactly `JOINS_MAX` joins and with more, where the count exceeds the limit and the stored entries are just the first ones. They should check quote indices in a token mixing ' and `, and the capital-split cases such as CỡTập and ĐChỉ, including a capital as the very first unit.